When a saved state is loaded whose vertex queue holds more vertices than its PRIM type uses, the rasterizer breaks. An example is a line with two queued vertices, which can come from a state saved mid-triangle and then edited. The next vertex kick runs past the end of the queue and the primitive never draws again. Loading such a state should instead leave drawing working: the next kick should draw a line from the first queued vertex to the kicked one.

Right now VertexKick builds the vertex as a local, appends it with s.queue[s.queued++], and only then switches on the PRIM type. It trusts s.queued to already be below what the type keeps. Normal register writes keep that true, but a loaded state can break it. With a line or sprite holding two queued vertices, the next append lands past the queue's end and writes over the registers that follow it. From then on the type's handling never sees a count it recognises, so nothing draws. My fix clamps the count before appending. I add a per-type table, kVerticesOf (1, 2, 2, 3, 3, 3, 2, 1, with the reserved type 7 counted as 1). If s.queued is at or above the table value, I cut it to that value minus one and drop the surplus. I could reject such states in LoadState instead, but fixing it at kick time also covers any other way the queue could end up overfull. While I'm here, I build the vertex in place in the queue slot, and I read PRIM before building it, since the clamp needs the type.

The test sets the counting setup and uses a triangle, Prim(3, …, true, …). It kicks two vertices, saves, and flips the PRIM type bits in the byte after the 8-byte tag to 1, a line. It then loads and kicks (20,4) and (20,40). The first new kick should draw from (2,4) to (20,4), so a pixel at (10,4) is hit once. The second should only queue a new first vertex, not draw a line from (20,4) to (20,40), so (20,20) stays at zero. The test edits the raw state bytes and takes LoadState's error text, so it needs std::vector and std::string.